Some tests run several checks on the same state as separate EXPECT_EQ/EXPECT_NE lines. When those checks fail together, the output gets split into unrelated messages. Related checks should be grouped so that one failure reports all the related values side by side, which makes diagnosis easier.

After mox_registry_destroy(reg), the CoreRegistry test checks the foreign value and h.live_bytes() in two separate EXPECT_EQ calls. It then inserts "x" into h's registry and looks it up in other's registry, again as two separate expectations. These pairs describe one fact each: destroying the registry cleans up correctly, and registries are independent. I want each pair as a single EXPECT_EQ on a std::tuple, so a failure prints both values together. I'm choosing tuple comparison over a custom matcher or SCOPED_TRACE because it needs no helpers and gtest already prints tuples. The same grouping is probably wanted in similar tests elsewhere.

The types have to line up exactly. live_bytes() compares against uint64_t{0}, which probably matches its return type. The lookup result compares against static_cast<void *>(nullptr), assuming lookup returns void*. The insert result compares against 0u. The grouped check still has to cover everything the separate checks covered: foreign is still 0, no bytes are live, the insert returns 0, and the lookup in the other registry returns null.